Saving through the safe file writer to an existing device or pipe, such as /dev/full, would replace the node itself through the temporary-file-and-rename path instead of writing into it. Writes to non-regular files should go straight into the existing node. The node must stay what it was, and write errors must still report their real reason.

Today WriteFileSafely resolves the target and stats it. It only refuses a directory. Anything else goes through WriteUnnamed or WriteNamed, which build the new contents beside the target and then rename over it. For a regular file that protects the old contents. For a character device or a FIFO there are no contents to protect, and the rename would swap out the node itself: /dev/full would turn into a plain file. So when the target exists and is not S_ISREG, I open a TFileStream on the resolved target with fmCreate, hand it to the callback, close it and return. That skips the unnamed and named paths entirely. A missing target still goes the normal way, and so does a regular file. Directories are still refused with EISDIR first.

The existing stream test writes to /dev/full directly. I'm moving it onto WriteFileSafely, so it now covers both behaviours. The first is that the ENOSPC failure still surfaces as an EWriteError reading "Stream write error: No space left on device". Closing the stream is probably where a buffered write fails. The second is that /dev/full is still a character file afterwards. The skip check becomes is_character_file, so the test only runs on a real device.